A page can send IPC arguments nested deeper than the JSON reader's limit. Today the request body, the text-arg header and script-message args are each parsed in their own way, and such input is either treated as plain bad JSON or silently dropped. Every path from a page into a command should refuse over-deep input the same way, with a message that names the command and the offending argument.

Right now invoke_body and text_arg_body each call Json::parse with exceptions off. Any failure collapses to the local kNotJson text. The script-message path also uses a raw parse, and any failure there quietly becomes an empty object. Neither invoke_body nor text_arg_body knows which command it is serving, so a depth refusal can't say "invalid args `{key}` for command `{command}`". The fix is to route all three through the shared parse_call_json(command, text). That needs the command in the signatures of invoke_body and text_arg_body, and the headers must state that refusals follow parse_call_json. The local kNotJson goes away in favour of the shared kBodyNotJson, so the syntax refusal keeps the same text.

For script messages, I keep the old lenient behaviour: text that fails as Syntax still counts as no arguments. A TooDeep failure now rejects through the responder. message_json also moves to the bounded parse. The call site in on_ipc_request passes *command. The existing tests need "cmd" added. A new test should check that an over-deep body is refused with the per-key message, that deep nesting outside any member gets the "nests too deeply" message, and that octet-stream bodies and empty bodies still behave as before.